A plugin built against a different set of built-in laws and targets than the running program is not checked for. It should be refused with a clear message that lists both sets. Otherwise it could misbehave, for example by looking things up by the wrong index.

The refused_data table in TestPlugins already lists plugins the loader turns away, each with the message the test expects: one with no interception_bench_plugin() export, one built for a different ABI version, one reusing a built-in law's name, and one reusing an earlier plugin's name. The ABI version only covers the layout of the interface. A plugin built while the built-in law and target lists were different would still pass every check. So the loader needs to compare the built-in laws and targets a plugin was built against with the program's own, and refuse the plugin if they differ.

I add an "other built-ins" row that points at an OTHER_BUILTINS_PLUGIN fixture built with laws "lead" and targets "drift,weave,jink". The expected text begins "built against the built-in laws lead and targets drift,weave,jink, this program's are ". Ending the expected string there probably lets the check match on a prefix, so the test does not depend on the program's own lists. Besides the loader check, the build needs to make this fixture and define its path macro.